On the main window, pressing Enter does nothing on the focused button, and no focus frame is drawn until the user presses Tab, so a keyboard user cannot see which button Enter or Space would press. Enter should press the focused button, and the focus frame should be visible as soon as the window appears. Separately, outside Windows, the help-failure note names a Windows .chm help file that does not exist there. It should name the HTML guide instead. Both need test coverage in the main-window tests.

Today TMForm's showEvent only queues FormShow once the window is on screen. The initial focus widget received its focus without a keyboard reason, so Qt does not draw the focus frame until the first Tab. QPushButton also does not treat Return as a click unless it is a default or auto-default button in a dialog, so Enter on a focused button in this top-level widget is simply ignored. I re-give the current focus widget its focus with Qt::TabFocusReason on first show and set WA_KeyboardFocusChange, so the frame appears at once. I also override keyPressEvent so that Return or Enter on an enabled QPushButton that has focus calls animateClick. Every other key, and Enter on anything else, still goes to QWidget::keyPressEvent. Making each button a default button would be the dialog route, but this is a plain window, and a key handler keeps that behaviour in one place.

For help, Ayuda::Mostrar always built "No se pudo abrir la ayuda (archivo)…", which names the compiled help file even on Linux. I keep that text under _WIN32. Elsewhere the note names the HTML page: one wording if the page exists, and a "reinstale" note if it is missing.

The test should check that WA_KeyboardFocusChange is set on show and that focus starts on BClose. It then tabs twice to BExportar, presses Return and waits for one export. Next it tabs once more, presses Key_Enter and waits for one import, and checks that the window is still visible. The help test should assert, outside Windows only, that the AvisoAyuda text contains topic3.html and no ".chm".